Today the settings log lists every setting in file order, and each line looks the same whether it is fine or needs attention, so a player cannot tell at a glance what to fix. It also calls things wrong that the player meant correctly. A note after a number or a hexadecimal value is reported as "not a whole number". A negative value, or a key written by name, gets no helpful explanation. The wanted log puts the lines that need a look first and marks them, quotes lines as the player spaced them, and counts the lines that need a look.

Right now `settingsReport` returns a plain vector of strings. The heading comes first, then one line per setting in `SETTING_ROWS` order, each indented by two spaces. Name findings and shared keys come after those, indented the same way. `reading` classifies the value through `profileTextForm` alone. So "102 ; numpad 6", "0x64", "NUMPAD6" and "-5" all come out as misreadings, even though most of them say clearly what the player meant. Nothing in the result tells a caller whether anything is wrong. So the log cannot be written only when a setting needs a look, which is what the new `logEffect` wording promises. Whoever calls the report probably still needs a look to act on that count.

I want the report to carry a count beside the lines, so I'll return a `SettingsReport` with `lines` and `needALook`. Each setting line becomes a finding with a flag. Marking works by prefix: "! " for a line that needs a look and two spaces for one that reads as written. That keeps the columns aligned and makes the flagged lines easy to search for. The order matters too. Unknown names come first, because they are often why a setting is missing. Flagged settings come next, then shared keys, and the settings that read as written come last. A summary line is also needed, and it points at the mark.

For classification I'll lean on `meantNumber` and not extend `profileTextForm`, because the question is what the player meant, not how the text is shaped. The rules are these. A meant number equal to what the reader got is no finding. A negative number on a setting with a range counts as the top, which is `setting.highest`. In that case the held note is dropped, since the top is already stated. A negative number on a key setting gets "a negative number" without "reads as". The held note then supplies the "not a key code from 1 to 254" part, so the -5 expectation changes accordingly. A value `keyCodeNamed` recognises on a key setting is explained with the key's name and code in place of the shipped note. Empty, too large and not whole keep their wording.

Whether a line needs a look is not simply whether its text reads differently. A key setting whose held value is nonzero but not a key code always needs one. Beyond that, a missing setting that holds the shipped value does not need a look, because a file written before that setting existed reads exactly that way. I also want the effects to say when a value sits at its limit. A step equal to `asOffsetStep` or `asDegreeStep` of the row's top is "the fastest it can". A pause equal to `asPauseMs` of the top is "the slowest it can". The 99999999999 refresh line therefore gains that phrase.

Quoting switches to `IniKey::written`, which the reader now fills with the raw line. A line like "GO_RIGHT_KEY = 102 ; numpad 6" is then shown as typed, not rebuilt with a bare "=". `keyText` uses it too. The heading names `SETTINGS_FILE`, not `SETTINGS_PATH`, so it matches how the file is made and named elsewhere.

Tests should pin the "! " prefix on the misread lines and the pause line holding "the slowest it can". They should check that a trailing note, hexadecimal and "36abc"-style values read as written and are not counted, and that the quote keeps the player's spacing. They should also cover a negative value on a ranged setting counting as its top, a key name getting its code, a missing setting at its shipped value staying unmarked, and `needALook` matching the number of marked lines.